The Runeloom window is heavier and less polished than it should be. It draws through SDL's accelerated renderer, which loads an OpenGL driver only to copy and scale a frame that is already computed in software. A requested scale is used even when the window would not fit the display. The window has no icon, cannot go full screen, and an idle window wakes at the program's polling rate. I want a lighter default renderer, a scale that fits the display (with a note when reduced), an icon, Alt+Enter full screen, and fewer idle wake-ups.

Today `WindowHost::Open` takes a bare scale and lets SDL choose its renderer, which by default is the accelerated one. The picture is placed with `SDL_RenderSetLogicalSize` and integer scaling, and `SDL_HINT_RENDER_SCALE_QUALITY` is set to nearest. `ChooseScale` returns any requested scale above 0 unchanged. Only the automatic choice looks at `SDL_GetDisplayUsableBounds`, clamped between 1 and 3. No icon is set, and keys other than the window's own events go straight to `keyboard_`. `Idle` computes a deadline from the program's timeout. `WaitForInput` then loops until a keystroke is delivered or that deadline passes, so a program polling with short timeouts keeps waking the process.

The frame is produced by `render::RenderTextScreen` regardless, so the accelerated renderer only loads a large GL driver to copy and scale one texture. I will default to the software renderer and also turn off framebuffer acceleration. Without that second hint, SDL would back the window framebuffer with an OpenGL texture and load GL anyway. Open will take a settings struct that carries the requested scale and an opt-in for the accelerated path. When that opt-in is set, I reset both hints so a second Open is not stuck with the first choice. Unless the caller has set a video driver or `WAYLAND_DISPLAY` is set, I will point SDL at x11 before starting video.

Logical size with integer scale cannot cope with a window smaller than the screen. Some window managers ignore the minimum size, and full screen needs centring. So I will drop the logical size and compute a target rectangle myself through the geometry helpers (`PictureRect`, `IsWholeScale`). Each present will use the renderer's output size. Nearest filtering applies when the scale is whole; linear filtering applies when the picture must shrink, so dots are not simply lost. The black clear fills the area around the picture. `ChooseScale` will now bring a too-large request down to what fits and report that it did. Open then keeps a note for the caller to print on stderr.

Alt+Enter will toggle `SDL_WINDOW_FULLSCREEN_DESKTOP`, which avoids a mode change. It must not reach the keyboard translator, and auto-repeat should not flip the window back and forth. Ctrl or Shift held with it means some other combination, so I leave those alone. The icon comes from the font's glyph. SDL accepts only one surface, so on X11 I also write every size into `_NET_WM_ICON`, which lets the desktop pick a size rather than blur one. Xlib's format 32 wants a long per item. That code is compiled only when X11 is available and runs only when the window really is an X11 one.

For idling, SDL wakes us for input, for window events and for events pushed from other threads. The program's timeout is therefore only a polling bound, and the sleep can stretch to the larger of it and `kLongestIdleSleep`, which is 2 seconds. A caught signal does not end SDL's wait, so that bound caps how late a signal is seen. Any event that arrives now ends the wait after one refresh, whether or not it delivered a key. Blink phase changes that show still wake it earlier.

Callers change with this: the test fixture and the benchmark pass `{.requestedScale = 2}`, and `RunInWindow` takes the settings. Tests should pin down several things. Under the offscreen driver, the window size and scale must match `ChooseScale(2, usable)`, and the note must be present exactly when the scale was reduced. The minimum size must stay 720 by 400. A resized window must show the picture at whole scale, centred, with black borders. A user event pushed from another thread must end an idle wait early.